The gradient profile shows the brown height curve, the red speed limit and the orange slowdowns, but not how the train actually runs over them. Readers cannot see where it reaches the limit, where it is still accelerating or braking, or how much margin a leg has. The profile should be able to show the train's fastest run on the speed panel, with its own legend entry, under the limit steps and the objects that set them, which must stay visible and pointable. A page showing the SVG should be able to read the run's speed at any metre. Callers that pass no run must get the same picture as now.

Today `altimetria` takes only the built line. It lays out the scale, writes the title and a one-line legend ("brown: … red: speed limit, km/h; orange: slowdowns"), draws the axes, tunnels, height curve and gradient band, then the speed objects, the limit steps and the station names. Nothing in it knows about a run, so the simplest path is to give it a second argument: the legs of the timetable, as `tratta_marcia` values with their per-metre speeds. The public `svg_altimetria(l)` can keep its shape by passing an empty vector, and a second overload can take the run.

To get a run from a built file rather than from a scenario, `calcola_orario` needs a form that works from the station table and the cells directly. I plan to split it: the scenario version forwards to one taking `tabella_stazioni_t` and `std::vector<cella>`, with `fermate` and `linea_da_scenario` split the same way. The train's coach count and braked-weight percentage then have to come from the parameters row of the table (its `progressiva` and `inizio`) instead of the scenario's accessors. I still need to check that those accessors read exactly those fields, or scenario timetables will shift.

For drawing, I want a helper, `curva_corsa`, that turns the legs into per-column points at the scale's metres per pixel, with one polyline per leg so stops show as breaks rather than joins. Each speed is clipped with `std::min(p.kmh, s.v1)` so nothing runs above the panel. The curve goes in after `fascia_pendenze` but before `oggetti_velocita` and `gradini_velocita`, so the red steps and the objects that set the limits sit on top and can still be hovered and clicked. I considered drawing it last, but that would hide what the limit line means exactly where the run touches it.

To let a page read speed at any point, I wrap the run in a group with `data-kind="run"` and the linear mapping: `data-x0` and `data-m-per-px` for x to metres, and `data-y0` and `data-kmh-per-px` for y to km/h. The last is `v1` divided by the panel height, taken as `yv(0) - yv(v1)`. A transparent rect covering the panel, from `kSinistra` to `W - kDestra` and from `yv(v1)` down to `yv(0)`, makes the whole panel hit-testable, not just the thin stroke. Because the group sits under the limit objects, those still take the pointer where they are drawn.

The legend gets a green sample line and the text "fastest run, km/h", placed after the width of the bold "speed limit, km/h" label plus a gap, and placed through `posa_qui` so it takes its slot in the label placer. The top caption gains "; green: the train's fastest run" only when a run is given. When the run is empty, the helper that turns legs into points should yield no legs, `curva_corsa` returns an empty string, and the caption is unchanged, so the output should be identical to today's.

A test should pin down that `svg_altimetria(l)` and `svg_altimetria(l, {})` give the same bytes as before, and that with a computed run the SVG holds exactly one `data-kind="run"` group, one polyline per leg, and no y above the `v1` line. It should also check that the data attributes, applied to a polyline point, give back its metre and speed, and that scenario timetables from `calcola_orario(s, …)` are unchanged by the split.